Readouts from the main window can now be merged into an archive, but the window gives no way to look back at what has been archived. A user wants a history command in the menu, "Előzmények", that lets them pick an archived device and a date range, defaulting to the last 30 days, and shows that device's stored history for the range. A readout should merge into the archive that cfg.ini's "Archive" key names, or into the program's default. If the merge fails, the readout should still finish, and the user should get a warning saying why the archive write failed.

Today the main window's QueryButtonClick passes env_ straight into ReadDeviceLog. Whatever archive env_ carries is the program's default, and the user's cfg.ini has no say. After the read, the only warning it can raise is the incomplete-log message built from blocksWithoutReply. ReadoutResult now carries an archiveError, but nothing here reads it, so a failed merge would go unnoticed. There is also no menu handler that reads the archive back.

The archive choice belongs in one place. I'll add a const ArchiveSetting() helper. It reads the "Archive" key from state_.SettingsLines, decodes it with FromWin1250, and falls back to env_.archive when the key is absent. QueryButtonClick then copies env_ and overrides the archive on the copy rather than mutating env_. That way a later edit to cfg.ini takes effect on the next readout, and the default stays intact. When both warnings occur they are joined with a newline, so one dialog reports both problems.

For the history command I'll wire ui_->Elzmnyek1 to a new Elzmnyek1Click, running inside RunHandler so that ValdError reaches the user the usual way. It sets the current folder to the program folder first, since ParseArchiveLocation resolves relative paths against env_.programFolder. If the location IsOff, the cfg.ini key has disabled the archive, and I'll throw a clear message instead of opening anything. Otherwise I build an ArchiveStore and list its Devices(). I offer their keys through a new dialogs_.chooseHistory hook, preset to today minus 30 days through today, with today taken from env_.now() so that tests can fix the clock. The hook is a std::function on Form1Dialogs like the existing ones, so the fixture can answer it without a real modal dialog. The real dialog is a small form with a combo box and two date edits.

Edge cases: cancelling returns nothing, so the handler just returns. The dialog also returns nothing when the device list is empty, because the combo's text is empty. A choice naming a device not in the list is possible from a test stub, and it throws a "Nincs ilyen eszköz az archívumban" error rather than indexing out of range. The actual display is left to ShowArchivedHistory in the History operations, which takes state_, view_, env_, the store, the chosen ArchivedDevice and the period. I still need to check that it treats both days as included, as HistoryChoice documents.

Tests should pin down several things. The offered device keys and the preset period should equal the archive's devices and today minus 30 days through today. A cancelled choice should change nothing. An "Archive" key that switches the archive off should produce the error. A cfg.ini archive path should actually be used by a readout. A failing archive should give the combined warning text.